Our UDP receive path for Art-Net and sACN reports only three things about each datagram: its bytes, the sender's IPv4 address and the kernel arrival time. It does not report the sender's port or the address the datagram was sent to. Without the destination address, the receivers cannot tell unicast from broadcast, or one multicast group from another, once several arrive on the same socket. Please make every received datagram carry its sender port and destination address as well. The arrival time and the sender address must keep behaving as they do now, and reading must stay allocation-free.

Today DatagramBatch::receive pulls up to capacity() datagrams with recvmmsg() into buffers set up once. For each one it walks the control messages with realtimeStamp(), which returns the SCM_TIMESTAMPNS time or 0. The result is converted to the monotonic clock and clamped so it is never later than the read. senderAddress() works out the IPv4 sender lazily from m_senders, and drain() hands fn(datagram, sender, receivedNs) to the caller. The control buffer is sized for exactly one timespec message, and enableReceiveTimestamps() only turns on SO_TIMESTAMPNS. Nothing records where a datagram was addressed, because the socket is bound to any address and the kernel only says so if asked.

The kernel can tell us with IP_PKTINFO. I'll set that option next to SO_TIMESTAMPNS and rename the helper to enableReceiveFacts, since it now asks for more than stamps. The control space per slot has to grow to CMSG_SPACE(sizeof(timespec)) plus CMSG_SPACE(sizeof(in_pktinfo)). Otherwise the kernel truncates the ancillary data and one of the two messages is silently lost. realtimeStamp becomes readControl. It zeroes both outputs first, then walks every control message rather than returning on the first match, so the order of the two messages doesn't matter. The destination comes from ipi_addr, the header's destination address, converted to host order. I'm leaving ipi_spec_dst alone, because that holds the local address rather than where the packet was sent. Both branches keep the cmsg_len check before the memcpy.

The callback signature could keep growing one argument per fact. Instead, I'll gather everything into a small DatagramFacts struct: sender, senderPort, destination and receivedNs. drain() then passes fn(datagram, facts), and the next fact we want won't ripple through every caller. The facts are filled in receive() into a vector sized at construction, replacing m_receivedNs. That keeps reading allocation-free, and it computes the sender once per datagram instead of in an accessor. The sender keeps its current rule: IPv4 in host order when sin_family is AF_INET, otherwise 0. The port follows the same rule.

Edge cases: a kernel or socket that gives no pktinfo leaves destination at 0, which means "unknown", matching how a missing timestamp falls back to the read time. Because readControl zeroes its outputs on each call, a slot reused from an earlier batch can't leak a stale destination. The timestamp handling otherwise stays as it is: the wall-minus-monotonic offset and the min against readNs are unchanged.

Callers have to follow the new signature. The Art-Net node's lambda takes facts.sender and facts.receivedNs. The sACN receiver passes the same two into processDatagram as before, so behaviour there doesn't change yet; using the destination comes later. I should grep for any remaining uses of senderAddress(), receivedAt() or enableReceiveTimestamps() and update the header comments that mention them. openUdpReceiver needs to call the renamed function.

The existing loopback test sends one datagram to 127.0.0.1 and checks the stamp lies between the send and the read. It should now read everything through facts(0). It should pin down that sender is INADDR_LOOPBACK, that senderPort is non-zero, and that destination is INADDR_LOOPBACK too. That last check proves IP_PKTINFO is enabled and that the enlarged control buffer really holds its message.